The mini-language code mixes naming styles: plain aliases such as the builtin function-pointer type, the error callback alias and the opcode type carry the same leading "T" prefix as real classes. Aliases should use unprefixed names, so a type's kind is clear from its name and the code reads consistently.

In this file, the builtin table kBuiltins is a constexpr array of pairs of a name and a TMiniFunc. MiniBuiltin scans the table and returns the function whose name matches. TMiniFunc is only a function-pointer alias, yet it looks like a class such as TMiniEngine or TRPStackItem. I am renaming the alias type itself, not wrapping it in a second alias. Keeping the old name alongside the new one would leave both styles in use, which is the problem I am fixing. The rename has to go everywhere at once. That covers the kBuiltins element type and MiniBuiltin's return type here. It also covers TRPStackItem::Call, TMiniNodeStdCall's constructor and member, the error callback alias used by CompileSequenceFile and CompileSequenceText, and the opcode parameter of TMiniEngine::Emit.

Behaviour must not change. The table keeps its 10 entries and lookup still matches by string_view equality, so no new test logic is needed. Building the whole project is the real check, since any leftover use of the old names will fail to compile. The existing builtin and compile-error tests should pass unchanged. I still need to check the header where the function alias and the opcode enum are declared, and look for any other callers outside these files.